The terrain analysis menu test fixture builds everything by hand. It writes a default data file into a temp folder, constructs the main window, fills an 8×8 grid point by point, and drives the modal dialog with its own activate, run and reject sequence. Other UI tests probably repeat the same setup, so any change to startup, grid filling or modal handling has to be made in many places. I want this fixture to use the shared test support for starting the window from a template, filling a grid and running a menu dialog, with the test behaviour unchanged.

Right now `SetUp` creates a `Project`, applies `DefaultConditions`, writes it to `pirndata.ini` with `WriteDataFile`, and constructs `TFrm_Menu` on the folder path. It then sets `MeshWidthI`/`MeshWidthJ` to 10.0 and loops over 8×8 points, setting `Value[1]` to 98 + 0.5·i − 0.25·j through `PutGridPoint`. `Open` installs a `WhenModal<TTKI_Draw>` callback that activates the dialog, waits for it to become active, marks that it ran, calls the body, rejects the dialog if it is still visible, triggers the menu action, and expects the callback to have run. None of this is specific to terrain analysis.

My plan is to replace the startup with `brasko_test::StartWithTemplate(folder)`, the grid loop with `contour_test::FillGrid(p, 8, 8, …)`, and the body of `Open` with `brasko_test::RunOnMenuDialog<TTKI_Draw>(*w, item, fn)`. That lets the includes for `ProjectFile`, `DefaultConditions` and `WhenModal` go, and adds `ContourTestSupport` and `MainWindowStart`. I would rather reuse these helpers than keep a local one in this file, because the point is one shared definition of the startup and modal sequence.

I need to pin down some things before relying on these helpers. The contour helper takes two value functions. Here the first returns 0.0 and the second gives the slope, so I must confirm the second lands in `Value[1]` and the first in whatever other slot it fills. An extra zeroed value could in principle change what terrain analysis sees. I must also check whether `FillGrid` sets the mesh widths to 10.0. If it does not, I have to keep that assignment. `StartWithTemplate` has to write the same default-conditions file, and `RunOnMenuDialog` has to keep the activation wait, the "ran" expectation and the final reject. Otherwise failures would turn into hangs or silent passes.

The rest of the fixture stays as it is: `GradientUnit`, `DirectionCentre[2]`, clearing `ModifiedFlag`, `TearDown`, and `Type`. The check is that the existing terrain menu tests pass unchanged, including the expected values that depend on the gradient. That shows the fill and mesh spacing are equivalent. The dialog-driven tests still have to fail if the dialog never opens.